When the tester's serial port is missing or cannot be opened, the operator has no way to pick another device from inside the program. The only options are editing the configuration or restarting with a different option, and that means guessing a device path. The Qt shell should offer a list of the serial devices the system has, plus those named by the station or the environment, each with a short description. The operator picks one and the program carries on, or cancels.

Today the platform interface has Comm1 and DefaultPrinter but nothing that lists serial devices or asks the operator to choose from a list. The command-line code builds its port listing from QSerialPortInfo on its own. In the test double, DevicePath always answers /dev/ttySn-1, so a choice made on screen could not be recorded. I plan to add two virtual methods to the platform base. SerialDevices returns path-and-description pairs, and ChooseFromList returns a row or -1. Their defaults are an empty list and -1, so platforms that don't implement them behave as if the operator cancelled.

In QtPlatform, SerialDevices takes the PortNames from serial_.Names() and runs them through a shared ListSerialDeviceRows helper, which --list-ports can use as well. That keeps the two listings from drifting apart, which is better than copying the QSerialPortInfo loop. ChooseFromList first records the prompt and rows through shown_.Box, the same as MsgBox does, so tests and logs can see them. If there are no rows it returns -1 without opening a dialog. Otherwise it shows a modal QListWidget with the first row selected and focus on the list, so Up, Down, End and Return work right away. Double-click or Return accepts, and Cancel gives -1. Tests should check the order of the list (system devices first, then station-named ones with their port, where they lead and any open problem), cancelling, and that the device picked on screen wins over an option.